Many parameterized test suites each spell out the same inline lambda to turn a row's name into the test name. Some suites also hand-write the same PrintTo that prints a row's name. Replace these copies with one shared definition, so every table-driven test names and prints its rows the same way and new suites don't have to copy the code again.

In this PreciseTimer test file, the PreciseTimerTicks instantiation takes a generic lambda that returns std::string(info.param.name). The same lambda appears across the other suites. Some rows use a lowercase name field and others an uppercase Name, and a few files also define their own PrintTo overload for the row struct. I want one name generator in a shared tests/common/Rows.h header, under a test_rows namespace, passed as test_rows::RowName. It has to work with both the name and Name spellings, probably by detecting which member exists. A shared PrintTo goes in the same header so the files with local overloads can switch to a using-declaration.

Here that means including the header and passing test_rows::RowName where the lambda was. gtest requires generated names to be unique and made of letters, digits and underscores. The row names in this file, such as "NoDriftFromLateTicks", already follow those rules, and that doesn't change. I need to check that the rendered test names are identical to today's, so filters and reports keep matching. A compile check covering both field spellings would pin the helper down.